Several token applet classes (GOST, Pro, Wardshell, Java) each carry their own copy of the same chunked random-number loop in rnd(). Only the command bytes and the chunk size differ. The copies already differ in small ways, such as the chunk type. Fetching random data should behave the same way everywhere, and there should be one place to fix it.

Today CInfoGost::rnd builds its result in a loop. It caps each request at kRandomChunk (256, held as unsigned long), sends 80 14 40 00 02 with the chunk split into high and low bytes plus a trailing 00, and raises 0x6281 if the answer length differs from the chunk. The Pro, Wardshell and Java versions do the same with a one-byte Le and a std::size_t constant. I'm moving the loop into a shared randomInChunks(count, chunk size, command builder). That way each class supplies only its APDU through a lambda. Java captures this to read commands_.randomIns. I'm choosing a callback over a virtual command hook because the helper stays free of class hierarchy concerns. It also keeps the per-class byte layouts next to their classes.

With the loop gone, <algorithm> is no longer needed here. kRandomChunk becomes std::size_t to match the lambda parameter and the other files. The helper must keep the exact-length check, the 0x6281 raise and count == 0 returning empty. Where the raise reports its source and line is worth a look, since kSource and __LINE__ now come from the helper. Tests should check the GOST two-byte length encoding at 256 and at a short final chunk. They should also check that a short answer still raises rather than looping.